The benchmark programs include the test-support FakeHost header to paint views into a recording backend and to send mouse clicks. That ties the benchmarks to the test tree, and any change to the test helper's interface breaks them. I want the benchmarks to rely only on production view code to host a view offscreen, paint it and count the recorded primitives. Their output must stay the same. Each benchmark also repeats the same boilerplate to add columns and a sort, and that should be shared so the figures from different benchmarks stay comparable.

The activity benchmark builds an `ActivityLayout`. It loops over nine (id, width) pairs calling `AddColumn`, then sorts ascending on column 130. After reshaping and updating the table, it creates a `view::test_support::FakeHost` and attaches the table under the name "activities" at 1920 x 1080. It then times three things: a press and release at (400, 100), a re-list through `Update`, and a repaint. It prints the size of `host.Backend(table).Lines()` as the primitive count. Everything about hosting comes from `tests/views/support/FakeHost.h`, so a performance tool depends on test scaffolding.

My plan is a small `view::RecordingPane` in `views/core`. It binds to one view at a fixed size and offers `Paint()`, `Backend()` and `Host()`. The benchmark then only knows about one pane per view, with no name strings and no view argument on every call. Mouse input goes through `pane.Host()`, using the host's own button arguments: `view::kLeftButtonDown` on press and 0 on release. I still need to confirm that the host's `LButtonDown` and `LButtonUp` run the same press, release, update and repaint path that FakeHost drove. Otherwise the click figure would measure something else.

The column loop goes into `bench::SetColumns`, which the project benchmark needs as well. It has to keep the existing behaviour: add each column with its width, then sort ascending by the first one, which was 130 here and 328 in the project benchmark. If it dropped the sort, rows would list in a different order and the relist timing would change. The same move applies to the WBS/Gantt benchmark, which uses two panes, and to the memo benchmark. The tests keep FakeHost, but its `Attach` loses the name argument and the trailing bool, so every test fixture that calls it has to be updated.

To check the result, the benchmark should print the same primitive count as before for the same schedule. A view test should pin down that a pane's `Paint()` records into `Backend()` at the given size, and that a left press and release through `Host()` change the selection just as the FakeHost click did.